A numeric test file declares the signatures of several Fortran-style library entry points by hand, in its own extern "C" block. These include blkl_varnexo_, factorize_varnexo_, solve_varnexo_, flops_varnexo_, scatt_varnexo_ and others. Those copies can quietly drift from the real signatures the library uses. If a parameter is added or retyped, the test still compiles against a stale prototype and may pass garbage. The test should get these declarations from the same single source the library itself relies on, so that any signature mismatch becomes a compile error instead of undefined behaviour.

The test currently opens an extern "C" block and declares eight entry points by hand: blkl_varnexo_, blkl_risc_varnexo_, factorize_varnexo_, solve_varnexo_, flops_varnexo_, invs_perm_mod_varnexo_, mmpyi_varnexo_ and scatt_varnexo_. Each one has a long list of int32_t and double pointer parameters. Nothing ties these prototypes to the definitions. With C linkage the symbol name carries no type information, so a mismatch links cleanly and only misbehaves at run time.

The fix is to declare each entry once, in headers that belong to the library's factor and solve areas, and have both the implementation and the test include them. Then the compiler checks every definition against its declaration. A solve-side source is to pull in the solve entry header next to common/export.h and common/scalar.h, so the definitions there will be checked against it. Keeping a local copy in the test and adding a static assertion would be the other option, but it still duplicates the signatures, and a header is simpler. I will include the factor entry header and the solve entry header next to factor/value_map.h and delete the local block.

I need to confirm how the entries are split between the headers. blkl, factorize, flops, invs_perm_mod, mmpyi and scatt probably belong with factorization, and solve_varnexo_ with solve, but I should check where each one lands. Both headers must wrap their declarations in extern "C" themselves, since the test no longer does. The declarations must also sit at global scope, not inside a namespace such as varnexo::solve, or the test's unqualified calls stop resolving. The parameter types have to match what the test passes today, including which pointers are const, or call sites will need changes. Other code nearby is being reorganized too, such as matching routines moving under a matching namespace, so the include paths need a check.

No new test logic is needed. The existing harness calls should compile unchanged and give the same results. That shows the shared declarations match how the test already calls these routines, and any later signature change will now fail the build of both the library and the test.